The dropped-output counter in OutputQueue is wrong when text and non-text pushes interleave under pressure. A non-text push can make a partly dropped text line count twice, or leave state that hides the next dropped text line. Each kind of push should be counted on its own terms.

Right now a non-text push first clears inside_dropped_line_. If it is over the 4 * capacity_ limit, it then calls drop(), the same routine used for text. That routine tracks whether we are in the middle of a dropped line and bumps dropped_ only when entering a new one. So the two streams share one piece of state. Suppose a text line is half dropped and a non-text chunk arrives. The reset makes the rest of that line count again. If the non-text chunk itself is dropped, drop() sets the flag from the chunk's bytes, which can probably hide the next text line from the count. Non-text bytes have no real line continuity with the text stream, so they should neither read nor write that flag.

I'll keep drop() for text only and say so in its comment. The non-text path will accept the chunk when it fits. Otherwise it adds the chunk's newline count to dropped_, with a floor of one so a chunk with no newline still counts. That needs std::count, std::max and <algorithm>. Tests should check three things. A text line dropped across an interleaved non-text push counts once. A dropped non-text chunk with no newline adds one. A chunk with several newlines adds that many.